The service-backed remote tree sends every file in its own request, both up and down. A folder full of small files therefore costs one round trip per file, which is slow against a server on the network. Small files in the same folder should travel together, many in one request. Each file must still end on its own terms: a refusal for one file must not sink the others. Anything that changed on either side since the engine looked must never be overwritten, and the engine must be told about it so it can look again. This has to hold for both the embedded service and an HTTP server.

Today ServiceRemoteTree moves one file per call. `upload` reads the local file and sends it. When the service refuses, it re-checks the open descriptor with `fstat`. If the local version no longer matches `expectedSource`, the result is `sourceChanged`. Otherwise, `revisionMismatch`, `exists` and `notAFolder` become `targetChanged`, and anything else is `failed`. `download` streams bytes from `client_->download` straight into the target. Both are correct, but each small file costs a full request, and the engine's parallelism alone cannot make up for that over the network.

The fix I want is to override the engine's whole-set transfer entry point. Files at or below a small size limit get grouped by folder and read whole beforehand. They then go to the service's batch upload and download calls, which take many items and answer each one separately. Larger files keep the existing single path. I prefer this to raising parallelism alone, because the per-request cost is what dominates for tiny files. Batching also keeps the conflict rules in one place instead of spreading them across many small calls.

To keep the rules identical on both paths, I'll pull the refusal mapping out of `upload`. It becomes a helper that takes whether the source is still unchanged, the cancel flag and the service error. The batch path then classifies a refused item exactly as a single upload would. On the download side, I'll split the part that creates the temporary file, checks `expectedTarget` and renames into place away from the part that produces the bytes. Then a batch can feed its already-fetched bytes through the same checks that a streamed download uses. The header grows a fetch callback type for that split, plus the override declarations.

The edge cases are what the tests must pin down. A new file with no expected target is simply placed. A file whose remote copy changed since it was looked at must come back `targetChanged`, with neither side touched. A local source edited after the engine's stat must be `sourceChanged` and must not be uploaded. A remote source that changed must be `sourceChanged` on download, with nothing created locally. A plain fetch must be `done`. All of these in one batch must end independently, and the trees on both sides must hold exactly what they held, plus only the allowed writes.

So I'll add a test that runs this five-file batch twice: once through the embedded client and once through an HTTP client against a real server process. Each run starts from empty folders and records the local and remote stats the engine would have seen. It then changes three files behind the engine's back, calls the whole-set entry point, and checks every outcome and both trees. If anything fails, it dumps the server log, since HTTP-side failures are otherwise hard to read.

Starting a server and creating alice's account is already spelled out inline in the network sync test. I'll move that into a small static helper that returns the signed-up client, and use it in both tests. Because the helper returns a value, it has to use EXPECT rather than ASSERT. Those failures are non-fatal, so a failed start won't stop the caller by itself. The steps after it will fail visibly instead. The existing test keeps its separate `signIn` afterwards.